The company-details screen ("Dati azienda") cannot be opened from the planning window today. Users have no command that reaches it. They need a "Dati azienda" button, with Alt+Z as its shortcut, that opens the company details screen so the data used by reports can be kept up to date.

Each command in FrmPianificazione::buildCommands names the screens it depends on, such as "frmautomezzi" or "Frmprintnoleggi2019". The command's behaviour probably follows whether a matching screen is registered. registerScreens in this file maps names to factory lambdas, but "frmdatiazienda" has no factory. A button for it would therefore go nowhere. I'll include reports/frmdatiazienda.h and register "frmdatiazienda" next to "frmprint". It is built the same way, from state, dialogs and parent, because it probably needs nothing more, unlike FrmStampeAutomezzi, which also takes screens. Names are case-sensitive strings, so the registered key, the command's screen list and the test must all spell it exactly "frmdatiazienda".

In buildCommands I'll add cmdDatiAzienda with the caption "Dati a&zienda", so the mnemonic is Z. I still need to check that Z doesn't clash with another button in that panel. In the test, registerAll's fake opener has to offer "frmdatiazienda", and commandsFollowTheirScreens needs an "azienda" row. That row should fix the object name, the caption and the screen that the command depends on.